The category screen, the message list it opens and the "My Messages" picker sheet all read saved messages from an implicit global store. A caller cannot point them at a specific preferences store. Tests therefore cannot give each harness its own isolated store, and the screens cannot be wired to anything other than the default. I want these screens to read saved messages from whatever preferences object their creator hands them. Tests should be able to check the saved list against the same store the UI uses.

Right now MessageCategoryTableViewController::updateSavedMessagesCount calls SavedMessages::read() with no arguments to fill the "My Messages" row count. openMessageList creates MessageListTableViewController with only m_templates. The list and FromSavedPickerSheet also call the argument-less read(), and the list's SavedMessagesObservation is built from nothing but a callback. Every one of these paths reaches some hidden default store. That hidden dependency is the problem.

I'll make a std::shared_ptr<Preferences> a required first argument of create(). TemplateResources keeps its default while the preferences get none, so the preferences can't be forgotten. Each controller stores the pointer in m_preferences and dereferences it when it calls SavedMessages::read(*m_preferences). The category screen passes the same pointer on to every list it pushes. That way the count on the row and the contents of the list always come from the same store. I pick shared ownership over a reference because the pushed list can outlive the moment it was created, and the navigation stack holds it separately.

The list's observation also needs the NotificationCenter and the preferences passed in, so change notifications and re-reads use the same store. Every caller of create() has to change too: the tab or app setup that builds the category screen, whatever presents FromSavedPickerSheet, and the tests, which should take the store from the harness context. The tests should confirm that a save made through the list shows up in SavedMessages::read on the harness's preferences. They should also confirm that the category count reflects that same store.